The full-paint benchmark should measure the editor as it looks while audio plays, with the level glow lit. The output meters now take what the audio side latched and step it over time, so setting a peak once before a single tick probably no longer lights the glow. The benchmark would then time a darker paint than users see.

Today BM_EditorFullPaint sizes the editor, sets processor.peakHold to 0.5 and calls EditorProbe::tick once before rendering. That matched the old timer, which eased levelMeter straight from the peak on every tick. The timer now calls takeOutputMeters with the current time. The editor test shows that a peak latched before the window's first step is not shown, so a single write followed by one tick would probably leave the glow at zero, and the benchmark would paint an unlit meter.

I plan to drive the meter as the audio side would. I latch 0.5 into peakHold before each of three steps and call the new probe entry, EditorProbe::takeOutputMeters, at now plus 0.033 seconds per step, matching the 33 ms spacing the screenshot tool uses. Several steps are needed because the first step may drop what came before it, and the glow eases in over time. After that I keep the existing tick call. Its own step uses the real clock, which may be earlier than the last stepped time, so I need to check how takeOutputMeters handles that.